A recording made by the record program should replay faithfully in the simulator, and that is not checked today. A folder left behind by a recorder killed mid-run should still open for replay. Recording the simulator while it replays a recording should give the same object files, byte for byte, plus the same application and server-object answers. Right now a replay starts its clock as soon as it launches, so a recorder that connects a moment later misses the start and the two recordings cannot match. That makes record and replay impossible to trust as a round trip.

The record program tests already check that a killed recorder leaves flushed data readable through RecordingReader. Nothing proves the simulator's replay path accepts such a folder. The cheapest guard is to call sim::PrepareReplay on the killed recording's folder at the end of that test and expect success, printing the error string if it fails. This shares the same folder and costs no extra process.

The harder need is a full round trip: record the live simulator for a few seconds, replay that folder with ZORLENT_SIM_PATH --replay, record the replay, and compare. The obstacle is timing. The replay probably begins playing the moment it starts, while the second recorder only connects after the server message port listens. Anything emitted before the client opens its objects is lost, so the files would differ at the front. I would rather have the replay hold its clock until a client opens its first object than have the test guess at delays. ServerState gets a flag, guarded by a mutex and a condition_variable_any. The open path sets it, and the replay waits on it. The wait takes a stop_token so that shutting down a replay nobody connected to does not hang, and it returns false in that case. The open-handling code and the replay loop still need to be wired to these calls, and I need to check where each client open happens.

For the test itself, the test helper that probes the router front port becomes a general PortListens(port), and the old name stays as a thin wrapper so existing callers keep working. Deciding when the second recording is complete is awkward, because the replay may not end the connection by itself. I sum the file sizes in each folder, leaving out session.json, which probably holds run-specific details. I wait until the second folder's total reaches the first's, then send SIGINT and expect a clean exit.

The assertions should pin down that the manifests list the same number of objects with the same file names, and that each object's bytes are identical. The application entry should match too. The serverObjects lists should have the same size, and I compare the adRange answer of one server object as a spot check. Byte identity is the strongest form: any drift in timestamps, ordering or framing shows up at once.